The text view of smdgw (--format text) treats every stored round as trustworthy. When a round was damaged by frame errors or unanswered commands, its lost sections read as zeros, and the view prints them as real DC, AC and rectifier figures. It also gives no sign when a round was restored from history rather than freshly read, and it says nothing when a device's data state changes. Operators need the block to flag damaged rounds and leave out their figures, and to mark restored rounds. They also need a line for each state change, optional English alarm text (--lang en), and the reason an alarm changed when one is given.

Today on_history builds one block per stored round. The header line holds the device, the round count and the record's update time. Under it come the DC panels, the AC inputs and the rectifier line, and then the active alarms taken from the DeviceStates snapshot. Nothing in this path looks at how good the round was. The RecordStored event now carries a RoundQuality with a restored flag, a complete() check, and frame_errors and unanswered_commands counts. Because the view ignores it, a damaged round's zeroed sections come out as plausible-looking readings, such as 0 A at some voltage. That is misleading.

My plan is to split the plant figures into a static plant_text helper that takes the record. The header line then ends differently depending on quality. A restored round gets "(restored from history)". An incomplete round gets "DAMAGED:" with both counts and "figures not shown", followed by a newline. A complete round gets just the newline, and then plant_text runs. The alarms section is written in every case, because alarm state comes from the snapshot and not from the damaged bytes, so it still tells the operator something. I could instead blank out individual fields, but the view doesn't know which sections were lost, so leaving out all the figures is the honest choice. It also matches the influx writer, which writes only its quality line for a damaged round.

State changes need their own line. The sink interface gives on_state a StateChanged with a state and a since time. I'll print "-- device state <name> since <local time>" and use data_state_name, so the text matches the JSON and influx outputs. The time is formatted with localtime_r and strftime as "%Y-%m-%d %H:%M:%S", the same shape as the round header. The JSON writer uses a "T" separator, but a human view reads better with a space.

For English alarms, alarm_text gets a flag. When the flag is set, it asks smd::alarm_english for a meaning from the alarm ID and the driver's message, and uses that meaning only if it is non-empty. Otherwise it keeps the message, and if the message is empty too it falls back to the bare ID. The flag is held in the TextView as english_, and the constructor parameter defaults to false so existing callers keep today's output. Both the active-alarm list in on_history and on_alarm use it. on_alarm also appends the change's reason in parentheses when the reason isn't empty.

While I'm in write(), the JSON builder settings duplicate those in EventWriter (no indentation, UTF-8, precision 7). I'll use the shared event_json_settings() from event_writer.h so the key=value values can't drift from the JSON lines. The header needs ostream and veltra_record.h for the new helper's signature, and the source needs ctime.

Tests should pin down several cases. A complete, non-restored round prints exactly the old block. A round with frame errors shows the DAMAGED header with both counts, no DC, AC or RECT lines, and still shows the alarms section. A restored round is marked in its header and still shows its figures. A state change prints one line with the state name and a formatted time. With english on, a known ID shows its meaning, while an unknown ID falls back to the message or the bare ID. An alarm with a reason has that reason appended, and one without a reason has no trailing parentheses.